The import benchmark only times the whole-table road: every row read into a table, then the table mapped. The import flow is moving to a road that maps each row as soon as it is read, straight from the picked file's bytes. The benchmark would then measure code the app no longer runs. It should time and weigh the road the flow actually takes, and still report the table road beside it for comparison. A single scenario should be able to pick its road ("table" or "stream", defaulting to the flow's). The goals tighten to 100k CSV rows in under 0.5 s, at most 3x the file size, and a workbook at most 3x its file.

Today `runScenario(kind, rows)` generates a CSV or XLSX export as a `QByteArray` and records the resident set. It resets the peak through `resetPeak`, then times one fixed sequence. For xlsx that is `readXlsxRows`. For csv it is `checkImportFileSize`, `decodeImportText` and `parseCsv`. Either way `mapRows` follows. It prints rows per second and peak growth over the file size. `main` forks one child per scenario, or runs a single one when given exactly two arguments.

The flow is about to call `importCsv` and `importXlsx`. Both take the file as `SecretBytes` by value and feed a row mapper one row at a time. The CSV reader works straight from the bytes where it can, so the decoded text never exists whole. If I measure only the old sequence, I learn nothing about the new memory goal. I still want the old sequence as a baseline, though, to show what streaming saves. So I keep both roads and put them behind a small `importBy(road, kind, owned)`. "stream" calls the new entry points. Anything else runs the table sequence, so an unrecognised road word quietly measures the table road. `importBy` keeps the existing release-as-you-go ordering inside.

How the bytes are held matters for the measurement. The flow holds the picked file as `SecretBytes` and hands it over by move, so the scenario should do the same. I build the `SecretBytes` copy before taking `baseKiB` and resetting the peak. Then both the generated array and the owned copy count as already in memory, and the peak shows only what reading costs on top. I move `owned` into `importBy` so the stream road owns it. Its CSV fallback can then clear the bytes once it has decoded text, as the flow's would. I compute `fileMiB` from the generated array before the move, because the owned copy is gone afterwards. On the table road I view the owned bytes through a `QByteArrayView`. They stay alive for the whole call, much as the const array did before.

For the command line, two or more arguments run one scenario. A third argument names the road and defaults to "stream", so the old two-argument call now measures the flow's road. The all-scenarios loop runs every kind/size pair by both roads, each in its own forked child so one road's heap cannot leak into the other's peak. The failure message names the road. The printed line gains a road column after the kind so the pairs line up.

The header comment needs the new usage and the tightened goals: 100k CSV rows under 0.5 s and at most 3x the file, and a workbook at most 3x too. The include of `import_stream.h` joins the existing import headers. The table road still needs the csv parser, decoder and xlsx reader headers, so those stay.

The benchmark is not a test, but its item count is a cheap consistency check. For the same kind and size, the table and stream lines should report the same number of items. If they differ, the streaming road maps rows differently. The real guarantee belongs in the fuzz check. There `importCsv` over the input must agree with `mapRows(parseCsv(...))` on format, skipped count and every candidate's id, type and item. `isWellFormedUtf8` must also agree with a strict UTF-8 judgement of the same bytes.